The dictionary and anagram word lists are loaded by splitting the embedded resource into a QStringList of many thousands of separate strings. That costs memory and load time. The anagram search wants to work on the raw word bytes and refer to words by their number, so both lists should keep their compact form and only become strings when needed.

Today ChargeRessource fetches the embedded bytes with embeddedFile, throws RuntimeError 326 if the resource is missing, and runs splitRecords on the bytes. ChargeDico and ChargeListeAna both go through it, so DicoWords and AnaWords are QStringLists. I'll move the lookup and the missing-resource error into a helper in an anonymous namespace that returns the raw QByteArray. ChargeRessource keeps its behaviour by splitting that result, since the other loaders such as the synonym one probably still want string lists. A new ChargeListeMots builds a ListeMots from the same bytes with ListeMots::depuisOctets. That way the error code and message stay in one place for both paths.

WordData's DicoWords and AnaWords have to change type to ListeMots. The data tests no longer bind a QStringList reference. They call toStringList() and binary_search over that copy. AnagramSearch moves to word numbers and Windows-1252 bytes. A test should check that toStringList() gives back exactly what splitRecords used to give: the word count, the sort order, and the anagram list.